Routers exchange routes as a flat list of 12-byte prefixes. They should instead share a map of which routers link to which, so traffic follows a tree. A configured or secure link that has just come up must appear in that map at once. Otherwise the peer drops the replay we send over the link, because it has not yet placed the link on its tree.

Separately, two silence checks misfire when another thread records a later time after ours was read. A peer then looks long silent: its replay state is wiped, or a secure link is reconnected for no reason.

In gds_on_rsmsg I read now from arch_monotime() and subtract what last_heard.exchange(now) hands back. Messages of one link can be handled on more than one thread. If another thread stored a later time between my read of now and my exchange, the unsigned subtraction wraps to a huge value and passes kSilentNs. That clears replayed_to as if the peer had been silent. The exchange also writes my older now over the newer time. dropped_if_silent has the same shape: arch_monotime() - heard_at.load(), with the two reads in unspecified order. An answer landing between them wraps the difference, and a live secure link gets torn down.

For last_heard I want the stored time only to move forward. A compare_exchange_weak loop that gives up once the stored value is not below now does that, and it leaves me with the value it saw. I then measure with arch_elapsed(was, now) instead of a raw subtraction. I take arch_elapsed to give no large value when was is later than now, but that needs checking. In dropped_if_silent I read now first and use the same helper. A plain exchange followed by a max would still briefly publish the older time, so the CAS loop is worth its few extra lines.

The routing message also changes from a list of routes to a map. The ROUTES case counted held / 12 prefixes and called gds_on_routes. The map case hands gds_on_map the byte length, still bounded by both the stated length and the datagram, and only when something is left after the header. The once-a-second reclaim event drives gds_map_tick where it drove gds_routes_tick. The map code itself, the message type constant and the participant origin field live elsewhere and need to agree with this.

The ordering issue is the subtle part. A peer routes what it receives by the tree its copy of the map gives. It places this link only once our entry naming the link has arrived. If I replay announcements right after a hello, before our entry goes out, the peer drops them as off-tree. So after gds_choose_link, and before rs_replay_if_new, I call gds_map_tick, which sends our entry only if it changed. I skip this for unknown_peer links, since any number of strangers could otherwise trigger sends; they wait for the periodic tick. I also skip it when the incoming message is itself a map, so a map does not provoke an answer on every receipt.

Tests should pin down several things. A hello or secure link coming up puts our entry on the wire before the replay, and the replay is accepted at the far router. A map message shorter than its header is ignored. A last_heard already ahead of now neither wipes replayed_to nor moves backward. A heard_at just after now does not reconnect a secure link.